Promises do not work in our scripts. Any script that calls `.then` on a promise, or that uses an async function, can bring the whole process down when the first reaction is queued. Even without a crash, reactions would have nowhere to run.

We need promise reactions and resumed async functions to run at sensible moments: after a script or typed console line finishes, and once per frame for callbacks. They must never run in the middle of another script. In the dev console, what a line's promises print should appear after the line's value. Typing an engine object or a promise should show something readable instead of an empty `({})`.

Right now `NewConfiguredContext` creates the context, sets the nursery size and stack quota, and initialises self-hosted code, but it never gives the engine a job queue. The first promise reaction therefore has nowhere to go, and the process ends. The fix for that is `js::UseInternalJobQueues` from jsfriendapi, called right after `JS_NewContext`. If it fails, I destroy the context and return nullptr, the same as the existing failure paths. Nobody drains the queue yet, so I also need a place that calls `js::RunJobs`.

I'm adding `ScriptHost::RunPendingJobs`. It returns early when there is no context or when `scriptDepth > 0`. That keeps reactions out of a running script, so they never interleave with a caller's frames. Otherwise it opens an `Entry` the way a normal run does, calls `js::RunJobs`, and then goes through `ReportPendingException` so a throwing reaction is reported like any other script error. I considered draining inside `Run` itself. I rejected it because `Run` also backs `EvaluateTypedLine`, and the console wants the line's value printed before anything its promises print. So `Evaluate` drains after `Run` returns. `DevConsoleSystem::RunLine` drains once the line is done, after any `AddOutput`. The garbage-collector system's `Update` drains once per frame before it considers collecting, which covers reactions queued by frame callbacks. `RunFile` should probably drain too, as the header comment says. I still need to check its body, since that comment commits to it.

The second problem is how the console describes typed values. `JS_ValueToSource` turns a promise or an engine-class object into an empty `({})`, which tells the developer nothing. I'll add a small `HasSourceForm` check against the class names whose source text is meaningful: Object, Array, Function, Error, Date, RegExp, Number, String and Boolean. Any object whose class is not on that list is shown as "[object " plus the class name plus "]". Undefined still becomes "undefined", and everything else still goes through `JS_ValueToSource`. The check compares `JSClass::name` with `std::strcmp`, so the file needs `<cstring>`, which is probably already pulled in somewhere but should be confirmed. Error objects stay on the source path on purpose, because their source form carries the message, the file name and the line.

There are edge cases to keep in mind. A reaction that queues further reactions is handled by `js::RunJobs`, which keeps draining until the queue is empty. A drain attempted inside a nested script just waits for the frame or the outer caller to run it. An exception thrown during the drain must not leak into the next evaluation.

The console test should pin down the ordering. For a line like `Promise.resolve(5).then(...print...), 'sync'`, the output must show `"sync"` first and then "resolved 5". It should also check that `Core.Instance()` reads `[object Core]`, that `Promise.resolve()` reads `[object Promise]`, and that `new Error('e')` still reads as its source form with file "console" and line 1. The history count in that test grows by the four new lines, from 9 to 13.